The import look-ahead caps memory only by the decoded pictures it already holds. A worker starts a decode whenever fewer than the window's pictures are held and the decoded bytes are under the limit. It then reads the whole file into memory and decodes it without that memory being counted. Several workers on large or progressive JPEGs can therefore take far more than the intended budget at once. The look-ahead should keep everything it uses within that one budget: held pictures, file bytes being read, and what decoding takes. Files that can never fit should go back to the engine.

Today `work()` waits until `held_ < window_` and either nothing is held or `heldBytes_ < kHeldBytes`. It then hands the item to `decode`, which opens the file, checks the JPEG start bytes, reads the whole length into a vector and calls `ReadReducedBlock`. None of that is counted. The file buffer, the bitmap, and the JPEG library's coefficient storage for a progressive file all sit outside `heldBytes_`, so the cap covers only what has already finished decoding.

I'll add an `inFlight_` counter next to `heldBytes_` and a `reserve(index, bytes, reserved)` step that waits on `changed_` until the bytes fit under `kHeldBytes`. The wait is given up when the look-ahead stops, when the slot stops being Decoding, or when the engine has begun this item or a later one, since the engine would otherwise stall waiting on us. A request larger than the whole budget fails at once instead of waiting forever. `decode` reserves the file length before reading. The decoder's own memory is reserved through a callback passed into `ReadReducedBlock`, which asks for `blockReadBytes` at the chosen denominator right before it decodes. Estimating inside the decoder is better than guessing upfront from header size, because the reduction isn't known until then. `decode` stops being const and takes the index. `work()` subtracts what was reserved once the decode returns, whatever the outcome, and counts `inFlight_` in its start condition.

Tests should pin down several things. The sum of held and in-flight bytes never exceeds the limit. A file too large for the budget is handed back at once. A waiting decode yields when the engine reaches its item. Stopping wakes and releases every waiter.